The simulated physical memory builds its 64 KiB views on calloc and assumes that fresh pages stay untouched, but the allocator does not promise that. A window around a small table can end up costing every page. I want views whose untouched pages truly cost nothing. I also want tests that pin down what a view returns: shared region bytes, zero-filled gaps, later regions overlaying earlier ones, and caching.

Today `SimPhysicalMemory::view` first looks in `views_`. When the last region touching the range covers all of it, it returns that region's own bytes with no copy. Otherwise it callocs a buffer of the range's length, copies each overlapping region in order so later ones win, and caches the buffer under its address and length. The comment claims calloc leaves fresh pages untouched, but that depends on the allocator. I'll replace the calloc `Buffer` and its `FreeDeleter` with a pages type that asks the system for demand-zeroed memory and exposes `data()`. The map's value type changes to match, and a null `data()` still means failure. While I'm here, `runBitScanLoop` drops `llround` and rounds by adding one half, since the product is never negative.

None of this behaviour has a direct test, so I'll add one with overlapping regions. A range fully covered by the last region over it must return exactly that region's pointer. A range only partly reached must read zero before its region and at its very last byte, and asking for it again must return the same pointer. A range that a later region partly overlays must be a fresh copy, with the later byte on top and the earlier byte next to it.